When a unit database is dropped from the registered list, units in other user databases whose definitions depend on it should disappear too. Each affected unit should produce a warning naming it, and units in the same file that do not depend on the removed database should stay. Without this, stale units could linger that refer to symbols no longer defined anywhere.

The intended behaviour is that each reload validates every listed database again. Removing one with removeInternalUnitDatabase should then cause a reload in which dependent definitions fail to resolve. The loader now takes an optional fault handler, so a fault no longer has to end a whole load. That is probably how one bad unit in a reload can be skipped without losing the rest of its file, though the manager's side still needs a look. I want a test that pins this down rather than relying on the rebuild happening implicitly.

I'll set up a base database holding base_u, plus a user database with user_unit defined as base_u/s and own_unit defined as s. First I confirm user_u resolves under the default physical quantity. Then I remove the base database while collecting warnings. The collected items must include InvalidUnitIgnoredUndefinedUnitsInDefinition for user_unit, and I'll print them on failure. A fresh set must then find nothing for user_u but still find own_u. That shows the removal takes only the dependent unit and leaves its neighbour in the same file.